The config lint can't cope with a very large IgnoreDinos list. It copies every entry into an index and keeps one warning for every mistake, so a list of millions uses huge amounts of memory and produces a flood of output. It should show a bounded number of warnings and notes and count the rest.

It also misses two common unit mistakes:
- An IntervalToKill under a minute passes silently, though it was probably meant in minutes.
- A tiny CheckForEggsRange passes silently, though it was probably meant in metres.

Messages about the radius should also say what a game unit is (1 unit = 1 cm).

**Where the lint stands now.** `ConfigLint` holds `warnings` and `notes` as plain vectors of strings, and every lint function pushes a string for every finding.

`LintIgnoreDinos` builds `first_at` as a `std::map<std::string, std::size_t>` by copying each entry out of the json. It then copies each entry again into a local `std::string` on the second pass. For a list of millions that means a second full copy of the list, plus a warning string for every duplicate.

The header now has `warnings` and `notes` as a `Findings` type that keeps the first `kShownFindings` and counts the rest. So every lint here has to move from `push_back` to `Add`.

**Keeping the cost bounded.**
- For the unknown-key lint I want `AddMade` with a lambda, so that `UnknownKey`'s string is only built when it will actually be kept.
- The index becomes an `unordered_map` keyed by `string_view` into the json's own strings, read through `get_ptr`.
- The loop takes the entry by `get_ref` rather than by copy.

The views stay valid because the document outlives the function's work. The lookup `first_at.at(entry)` with a `std::string` converts to a view, so it works as before.

`offered` is documented as matching the kept warnings. So in `WhatToWrite` I push an offered entry only while `lint.warnings.full()` is false. That check happens just before the warning it belongs to is added, so the two lists stay in step.

**The interval.** `LintInterval` today returns for any positive value up to a day. I'd rather not make 1–59 seconds a warning: a short delay is a legitimate choice an admin may make. Instead it gets a note that:
- says the value is seconds, not minutes;
- says what it does, naming adults too when `KillEvenIfAdultDino` is true;
- says what to write for that many minutes (the value times 60).

Some details:
- "1 second" and "1 minute" need the singular.
- A boolean written there is already warned about by `LintWholeNumber`, so it gets no note.
- Zero or less keeps the existing warning.
- Anything over a day keeps the existing warning, which now shares the `any_age` computation.

`LintInterval` therefore needs the notes as a second `Findings`.

**The radius.** A new lint handles `CheckForEggsRange`.
- Under 100 units (1 m) it warns: the radius in metres covers almost nothing, and the message gives the value times 100 as the fix.
- At or above 100 it adds a note giving the coverage in metres.
- Zero, negative or absent values return early, because `LintGate` already reports those as keeping the gate off.

Every message naming the unit should use one shared phrase, "game units (1 unit = 1 cm)". That includes `LintGate`'s existing radius messages, two of which (the missing radius and the radius that keeps the gate off) also gain an example of 1500 for 15 m.

**A second entry point.** The checker now lints the text before parsing, so the text and the document are never held at once. It then needs the document's findings to go into the same bounded `Findings`. So I add a `LintConfig` overload that appends to a given `ConfigLint`, and the old one becomes a thin wrapper around it.

**What tests should pin down.**
- An interval of 30 gives a note ending "for 30 minutes write 1800". An interval of 1 uses the singulars. An interval of 60 gives nothing.
- A boolean interval gives only the warning.
- A range of 15 warns "for 15 m write 1500". A range of 1500 notes "15 m".
- A list with many duplicates keeps exactly the cap and counts the rest.
- `offered` has one entry per kept offering warning, and none beyond.
- The overload keeps any warnings already in the lint ahead of the new ones.